Schema export skips Oracle dimensions. A schema that has CREATE DIMENSION objects does not carry them to the target, so the copy lacks them, and any query rewrite that relies on them is lost. The export should carry dimensions along with the other object kinds.

At present the header's object-kind enum runs from views to materialized views and then straight to synonyms, code and grants. gather_objects calls gather_mviews and then gather_synonyms, so dimensions are never gathered. The query that lists uncarried objects also leaves 'DIMENSION' out of its IN list, so it probably reports them as uncarried. I am adding OBJ_DIMENSION after OBJ_MVIEW and before OBJ_SYNONYM. I am also declaring gather_dimensions, which takes the text of each dimension from DBMS_METADATA and lives in a new source file. Dimensions reference tables and materialized views, so this order matters: they have to be created after those.

Other changes are needed too. gather_objects needs the new call. The other-kinds query needs 'DIMENSION' so dimensions are not listed twice. The statement checker needs a CREATE DIMENSION matcher. It should refuse a query, a second statement, a name with more than three parts, and a three-part column name whose schema is not the target's. Tests should cover each of those refusals and confirm that a clean dimension is accepted.